The modem session exposes its run-time state as public fields: busy, offline, the update lock, the model name, the SIM status and the line settings. Tests and widgets read and write them freely, and nothing says what each flag means or who may set it. The state should be reached through a documented, named interface, so that its meaning is recorded in one place. The terminal tests should follow that interface.

Today ModemSession carries a loose block of public members: echo, quiet, reReading, fastProbe, offline, verbose, busy, terminalOnly, updateRunning, simStatus, and the link texts such as baudText, parity and modelName. Any caller can poke them, and the only documentation is stray comments on simStatus, portName and imei. I am moving them behind accessors, each with a short note on its meaning. Busy is held by a procedure. UpdateRunning locks the terminal during the Signal page measurement. Offline means a profile is being edited without a modem. The line texts come from a single PortSettings that the session keeps and ConnectParams uses too, so baud, parity, data bits and stop bits can no longer drift apart. I am leaving the page records and options as plain members, because pages and the options dialog edit them in place and profiles copy them byte for byte.

Because the fields disappear, every test that assigns them has to change. In the terminal tests, the offline case now calls SetOffline and SetModelName. The refusal loop drives SetBusy and SetUpdateRunning, and the idle check after Enter reads Busy(). The behaviour under test must not change: Status still shows "Offline" and Modem shows "Pike-3". Enter while busy or while measuring still writes nothing and prints kSendRefusal. A normal send still writes "AT+CSQ\r" once and leaves the session not busy. The other callers, the status bar, the panel fields and the connect window tests, need the same renaming.